The test of the "Chancen" window's sentence for 60 dice at "4+" checks only whatever count the first roll happens to produce. As a result, the wording for unusual results ("nur … % der Würfe", used when fewer than one roll in ten goes that far) is almost never exercised. The test also never checks that the sentence follows a new roll while the window stays open. I want the test to reliably cover an unusual result in the 5 to 10 % range and to confirm that the sentence is refreshed after re-rolling, so regressions in either show up.

Today `HalfBinomial` is fixed at 60 dice. It builds the probabilities from exact `std::uint64_t` binomial coefficients into a `std::array<long double, 61>`. The test then works out the expected sentence inline. It picks the tail with `shown >= 30`, takes `atLeast` or `atMost` accordingly, and adds "nur " when that share is below 0.1. It compares this once, against a single roll made by clicking `cmd_Würfel1`. The random count lands in a tail with under 10 % only occasionally, so most runs never test the "nur" wording. Nothing checks that a second roll updates the open window either.

I'll make the test drive the dice until it reaches a result where "nur" applies. It clicks `cmd_Würfel1` repeatedly, at most 500 times, until the tail share of the shown count falls in [0.05, 0.1). The loop then asserts that it got there. I want a lower bound as well as the 0.1 ceiling so the chosen roll sits near the threshold rather than far out in the tail. There the rounded percentage is a small but non-zero number and the "nur" prefix is the only thing that changes. With 60 fair dice such counts probably come up often enough that 500 tries is ample. The explicit `QVERIFY` turns an unlucky run into a clear failure instead of a confusing sentence mismatch. After the loop I compare the sentence with `QTRY_COMPARE`, because the window may refresh after the click rather than synchronously.

Building the expected sentence twice inline would duplicate the format string. So I'll move it into a helper that takes the dice count and the shown count. Once the helper takes `n`, the numbers that were hard-coded for 60 need to be derived instead. Those are "60", "30,0" (now `n / 2.0` with one decimal and a comma), and the 24 and 36 quantiles (now from `quantile(0.05)` and `quantile(0.95)`). `HalfBinomial` therefore needs a constructor taking `n` and a `std::vector` in place of the fixed array.

For arbitrary `n`, the exact `uint64_t` coefficient loop is a liability. The intermediate `ways * (n - k)` fits for 60 but would overflow for somewhat larger counts. I'll accumulate the coefficient as `long double` and scale with `ldexp(ways, -n)`. For these sizes this keeps precision well beyond what a percentage rounded to an integer needs.

The tail choice also moves into `HalfBinomial` so the loop and the helper agree. `2 * shown + 1 >= pmf.size()` is the same as `2 * shown >= n` because the vector holds `n + 1` entries. For 60 that equals the old `shown >= 30`, and it matches the condition choosing "So viele oder mehr" over "So wenige oder weniger" in the sentence. At exactly half, the count is treated as "many" and uses `atLeast`, as before. The existing quantile checks of 24 and 36 and the table row comparison stay as they are, only constructing `HalfBinomial(60)` explicitly. The `<array>` include gives way to `<vector>`.

The test should pin down three things. The sentence must match for the initial roll. The loop must actually reach a 5–10 % tail. The sentence must then match the newly shown count, including the "nur " prefix and the correctly rounded percentage, which also shows the window follows later rolls.